When the app starts without a usable display (no X server, an unreachable Wayland socket, a headless session), the toolkit's platform plugin emits a fatal message and the process aborts. Users see a crash and possibly a core dump, not a clean failure, and the program gets no chance to report the problem its own way or pick its exit code. Startup should hand that failure to the program so it can print the toolkit's message and end deliberately, not by a toolkit abort.

Right now `Builder::build` calls `prepare_toolkit()` and then constructs the `QApplication` directly. If the platform plugin cannot connect to a display, Qt raises a `QtFatalMsg` while that constructor runs, and Qt's default behaviour for a fatal message is to abort. `build` never gets control back, so returning an error through `Result<App>` is not possible. The failure has to be caught inside Qt's message path while the constructor is running.

My plan is to have `build` take a callback, a `ToolkitFailure` that receives the toolkit's message and must not return, and to install a Qt message handler only for the duration of the `QApplication` construction. I'll use an RAII guard that installs the handler in its constructor and restores the previous one in its destructor, with a scope around just the construction. Handling stays limited to toolkit startup, and later messages go to whatever was installed before. A message handler must be a plain function pointer, so the callback and the previous handler live in function-local statics, and the destructor clears the stored callback. For a fatal message the handler calls the callback with the trimmed text. Non-fatal messages go to the previous handler, or are formatted with `qFormatLogMessage` and written to stderr when there is none, so the usual output stays as it is. If the callback does return, the handler still passes the message on, and Qt would probably abort as before.

The header's declaration and doc comment need to change as well, and every caller of `build` must now pass a failure handler that ends the process, for example by printing and calling an exit routine. I still need to check those callers. A test could install the guard, emit `qFatal`, and check that the callback receives the message and that the previous handler is restored afterwards.